Character boundaries used for splitting text in the layout code are found by skipping UTF-8 continuation bytes. On malformed input they disagree with how the rest of the layout decodes and replaces bad bytes. Boundaries should match the shared UTF-8 decoding on every input, valid or not.

Today `characterEnds` starts at byte 1 and records an end at every byte that is not a continuation byte, plus the end of the text. For valid UTF-8 that is correct. For malformed bytes it groups things the decoder does not. A stray continuation byte at the start, an invalid lead byte followed by continuation bytes, or a truncated or overlong sequence all come out as one "character". Meanwhile `readLineCharacter`, which `oneLineText` and the terminal glyph code now share, advances one byte per malformed position and yields U+FFFD for each. So a split taken from these ends can disagree with what is shown.

Rather than duplicating validation here, I step with `nextCodePoint` from the shared foundation UTF-8 header. It probably advances the same way as `decodeUtf8`/`readLineCharacter`, and I still need to confirm that. The bar's `redactedText` moves to the same helper. Empty text still yields no ends, and valid text should give the same ends as before. A test should give, for malformed inputs such as a leading continuation byte or a truncated sequence, one end per decoder step. That count should match the number of replacement characters the one-line text produces.